When the Maintenance page's backup fails part way, for example when the disk fills up, the previous backup file is damaged and nothing usable is left. A failed backup should leave the earlier backup exactly as it was. The log should say where a finished backup went and that it ended, and after a failure it should say whether the previous backup was kept.

Right now MaintenanceCommands::backup calls FbService::backup straight at the backup file. A run that stops half way has already overwritten the old .fbk, which is the worst way for it to fail. The kxdb backup command has the same problem. The fix there is a shared helper in data/backupfile.h, backupSafely. It writes the backup beside the target and puts it in place only when it is complete, then returns a BackupResult with the final path. I'll use that helper here and not add a temp-and-rename step of my own, so the page and the tool behave the same way.

On success I append "Backup written to" with result.backupFile, then a closing banner from a new static, backupEndedBanner, which tests can compare against. On failure I still record the error text. If the target file exists, I say the previous backup was kept; otherwise I say that no backup was written. I also need to include QFileInfo. The existing test that asserted there was no closing banner has to change. A new test should limit the file size to half the previous backup and check the following: the old file is byte-identical, no stray files are left, there is no end banner, the last line is the "kept" message, the buttons are re-enabled, and the cursor is reset.